The damaged-archive tests only check a handful of hand-picked corruptions of the fixture. Nothing shows that every way of cutting the file short, or every single damaged byte, ends in a clean, known failure and not a crash or an unexpected cause. A header that claims a huge uncompressed size over a small stream is also not tested, so we cannot tell whether extraction to memory trusts that claim and reserves gigabytes. I want these behaviours pinned down by tests. Failures on a parameterised case should also name the case readably.

Today the damaged-archive tests run a table of DamageCase entries from Cases(). Each entry names a fixture, a mutation and a set of acceptable causes, and FirstCause checks the result. That covers the corruptions someone thought of. It says nothing about the whole space of truncations or single-byte flips. Also, when a parameterised case fails, gtest prints the struct as raw bytes. A PrintTo overload that writes the case's label fixes that cheaply.

For truncation, every prefix shorter than the full file has to lose at least part of the end-of-central-directory record, which sits at the tail. So the strict assertion is that every cut from 0 up to size-1 of deflated.zip gives cause 116, which is also the cause the EmptyFile case expects. For flipped bytes I cannot give a single expected cause per offset without building a byte map. Instead I allow a set of known causes: 0, 101, 102, 110, 116, 500, 504 and 506. Cause 0 is in the set because some bytes, such as a time or an attribute, do not matter, so success is fine there. XOR with 0xFF guarantees each byte really changes. Both loops use ASSERT with the offset streamed in, so the first bad offset stops the test and is reported by position rather than flooding the output. Both write to one scratch file, which is simply overwritten on every iteration.

For the huge claim, I reuse Layout and BothHeaders to set the size field at offsets 24 and 22 of entry 1 to 0xFFFFFFF0 in both headers. Extraction into a CZipMemFile should throw CZipException. After CloseEntry with the after-exception flag, the capacity must stay under 16 MiB, so the reservation cannot have come from the claim. If that assertion fails, the memory reservation path needs fixing too, and that still needs a look.

The helpers rewrite scratch files many times over. std::filesystem::copy_file with overwrite_existing fails under mingw on Wine, so ScratchCopy and WrittenArchive switch to WriteAll(ReadAll(...)). Separately, building the names as "e" + to_string(i) triggers a false -Wrestrict warning from GCC 12 at -O3, so those names are built with snprintf instead.